When the world connection drops while the program is ending, the end is not orderly. The end waits for the game session and lets events run while it waits. If the drop is handled during that wait, the window goes back to the sign-in form and frees the chat form along with its frontends. The end still relies on what it collected about those frontends beforehand. It should come through such a drop cleanly: it should not touch anything a form took with it, and it should still wait for the service threads. That includes the threads of forms made during the wait. This needs a test that reproduces the drop at that moment.

Right now `Interface::~Interface` gathers one list of `TwinObject` pointers at the start. The list holds the interface's frontends from `interfaceFrontends(m_engine.get())` and the program's own from `m_programFrontends`. From that list it finds the `GameSessionFrontend`. It then calls `ProgramLifecycle::stopGameSession` and `finishIncubation`, both bounded by `SessionTwin::kBoundedWaitMs`. Only after those does it call `ProgramLifecycle::backendThreads(frontends)` on the same list. The two waits let events run. If the session reports a broken world connection during them, the window goes back to the sign-in form and the chat form is freed with its frontends. So `backendThreads` then reads objects that no longer exist. The service threads those frontends held also drop out of what the end waits for.

Wrapping the list in `QPointer`s would avoid the dangling reads, but it would still lose those threads, because the frontend is gone by the time I ask for them. Instead I'll keep no frontend across the waits. I'll add a private `frontends()` helper that builds the current list on each call. The service threads get collected from it before the waits and again after them, merged without duplicates. The second pass picks up services brought by a form created meanwhile, such as the sign-in form. The game session lookup can stay a plain pointer because it is the window's own frontend and goes only with the engine. Everything after the waits stays in the same order: reset the engine, clear `m_programFrontends`, wait for the merged threads, then `tearDown`.

The test needs the drop to land exactly in that window, which timing alone won't give reliably. My plan is to hook a direct connection onto `SessionTwin::connectionBroken` in the session's thread, reaching the session through the window's "gamesession" property. On the first call only, the slot signals the test that the drop was heard, then blocks until the chat form's `destroyed` fires, bounded by `ProgramDriver::Timeout`. That keeps the session active, so `stop()` has to wait on it, and meanwhile the window handles the drop and frees the chat form. The test thread must not process events between `abortClient()` and `program.stop()`, so nothing of the drop reaches the window before the end begins.

The test then asserts that the chat form went while the program ended. It also relies on the end finishing without touching freed frontends. The receiver object and semaphores are declared before the driver so they outlive the program, whose end also ends the session's thread. I'll put the new case with the other ways out of the world and mention it in the file's opening comment.